Loading an oversized settings file keeps only its first whole lines and parses them as if they were the whole file. A part of a file could hold anything. A file over the byte limit or the line limit should not be loaded at all, and the caller should be told it is too large.

Today `LoadIniFile` takes a `kTruncated` read from `ReadFileCapped` and cuts the bytes back to the last LF. It then parses that prefix and reports the truncated status, so the caller gets a document built from part of the file. I am changing the reader so that a file larger than `maxBytes` comes back as `kTooLarge` with `EFBIG`. That leaves no prefix to trim, so the trimming goes away and `read` can be const. The reader already guards against a file that grows after its fstat.

The byte cap is not the only risk, because a file within it can still hold a huge number of lines. So I count lines myself: every LF, plus one for a final line without a terminator, and zero for empty input. When the count exceeds `kIniMaxLines`, I return early with `kTooLarge` and `EFBIG`, leaving the document empty. Tests should pin both edges. For bytes, a `maxBytes` equal to the file size loads and one less is refused. For lines, a file of exactly the line limit loads and one trailing "x" more is refused. The garbage test now needs its final LF and should expect the full text back unchanged.